An amount edit accepts a negative amount when it is left, even in boxes and dialogs where a negative value makes no sense. A negative should be refused where it is typed, the same way a text that is no number is refused today: an error message appears, the focus and the text stay, and no exit handler hears of it. The default message is "Kwota nie może być ujemna", and a dialog can supply its own text. Zero, "-0" and an empty box must still pass. A form window must also be able to close without saving while a refused text sits in a box. That text should be discarded and the box should show its last valid value again.

Today TGSkEditCalc's leave, through Commit and Tab, refuses two kinds of entry: a text that is no amount, and an amount beyond what a box takes. In both cases an error message appears, the focus and the text stay, and the Exit handler is not called. A negative amount has no such gate, so it reaches the form model or the dialog, which must then catch it or store it silently. I want the edit itself to refuse a negative on the same path, with the same message kind and the same focus behaviour.

A form cannot decide once whether a box may be negative. Whether a box's model allows negatives can depend on what the model currently holds, for example a breakdown box with older items. So I give the edit two setters. SetNieujemna(bool, why) is for dialogs that always forbid negatives and pass their own text. SetNieujemna(std::function<bool()>, why) takes a rule that is asked at every leave, not cached. FormKit can wire each amount box to its amountNonNegative callback through the field number. I don't make FormKit check values after Exit, because the refusal has to happen before any handler hears of the value, exactly like "Niepoprawna kwota".

FormKit::amountLeave currently calls amountExit directly, which skips the edit's checks. I route it through e->Commit(), so that an amount the box refuses is refused with its reason, as if it had been typed.

The edge cases are zero and "-0", which are not negative and must pass, and an emptied edit, which also passes. "-0,01" must be refused. The rule returning false must let "-5" through with a value of -5 zł. I also add Acceptable(), which reports whether a leave would take the text without producing a message or calling a handler. The window's close path can use it, through FormKit::focusedAcceptable, to decide whether a question is even warranted, and the check covers text, memo and date routes as well.

The second need is closing. If a refused text blocks the leave, Esc or the close box would repeat the refusal and keep the window open. So the edit needs Revert(), which drops whatever was typed since it last showed a value and shows that value again with its empty state. Then BadContent is false, Acceptable is true, and the value is unchanged. FormKit::revertFocused calls it on the focused amount edit before the window closes. The window close handling still needs a look to make sure it reverts before asking "Zapisać wprowadzone zmiany?", so that only a valid pending change triggers the question.

The tests should pin these down. For each typed case, check Acceptable, Commit's result, the single Error message with the edit's own text, that focus and text are kept, that Tab is refused again, and the exit count. Check that a rule changed to false takes -5. Check that a second edit shows the dialog's own message. For Revert, check that after "abc" is refused the shown text, BadContent, Acceptable and the 250 value come back, that an empty box stays empty after "12a", and that there are no exits or beeps.